The player's cache-size setting has no effect today. The embedded image and sound caches should follow it when the game starts and whenever the settings are re-applied. That way a player with a larger or smaller cache setting gets memory use to match.

ApplySettings currently pushes fonts and the player group volumes from engine_.settings, but nothing reads settings.cacheSize. As a result, embeddedImages and embeddedSounds never get a limit from the player. The test expects the image limit to be 0 at start, so ApplySettings is probably what sets it during startup as well as on later requests. I'll add a small helper called from ApplySettings and declare it in the class. The image cache gets the full byte count. The sound cache gets a sixth of it, capped at 8 MB (0x800000), since sounds are fewer and shouldn't grow without bound.

cacheSize is a signed int, so I clamp negatives to 0 before converting to size_t. Otherwise a bad value would wrap into a huge limit. The test should pin down three things: the image limit is 0 at start; after cacheSize becomes 60000000 and a frame passes, the image limit is 60000000; and the sound limit hits the 8 MB cap.